The resource-chain test builds its own scratch directory under the system temp path, named with the process id. It writes files with raw streams and deletes the directory by hand at the end. If an assertion fails before that point, the directory is left behind, and this pattern is copied in several test files. Tests should get a temporary directory that always cleans up, the same way the other tests already do.

Right now LoadStringWalksTheChain takes temp_directory_path, appends "qm_res_" plus getpid(), creates the directory and writes strings.xml through an ofstream. It then calls remove_all on the last line. ASSERT_GE(handle, 0) returns from the test early when it fails, so the directory survives exactly when something goes wrong. The pid-based name also means a directory left over from an earlier run could probably be picked up again. The text template, time zone and paths tests repeat the same boilerplate. The project already has a TempDir helper in common/temp_dir.h with WriteText, Path, WidePath and Exists, and the history-dump tests use it, so I am reusing it instead of writing a new fixture. Path() seems to return a std::string, since other callers now add .c_str() where a C string is needed.

In this file I include common/temp_dir.h and drop <unistd.h>, <filesystem> and <fstream>. I pass dir.Path() to AddModule and remove the manual cleanup. The UTF-8 bytes in the XML stay the same. The test should still show that id 4711 resolves while the module is registered and fails after RemoveModule.